The sky chart shows the source's track, the present position, event rings and the rotator, but not where the Sun and the Moon are. Observers need both bodies marked, when above the horizon, to avoid pointing near them and to judge interference.

Today ChartScene carries the track, events, a note and an optional rotator direction, and PaintSkyChart draws only those. Nothing knows where the Sun or Moon stand. The chart callers (the exported chart, the main form, the live window) all build a scene through SceneOf and then fill in extras. So I'll give the scene two optional points, Sun and Moon, and a helper, AddSunAndMoon, that copies the state, selects each body by name from the source catalogue, and asks PlaceAt for its place at the clock's instant. If it isn't InSky I leave the point empty. Each caller then calls the helper after SceneOf. This keeps SceneOf pure, and the painter stays independent of the catalogue.

Painting skips a missing point or one with negative elevation. The Sun gets a ring with a centre dot, the Moon a ring with its right half filled, each in its own colour in SkyChartColours. Both also need legend entries. A test should check that there are no Sun pixels without a place, marks near the given points once they are set, and no mark when the elevation is below zero.